When the machine editor saves and another seat has changed the same records in the meantime, the user gets only an error and is left with stale data. The editor should instead reload the rows afresh and keep what the user typed, so the change can be made again.

Today MachineEditor::accept collects the detail datasets plus dm_.DSetMach, then runs postPending and machines.checkRow inside one runOrShowError call. Any failure, including a write refused because another seat changed the row, ends as an error box, and the datasets keep their stale state. The other windows (TfrmRazn, TfrmRaboty, TfrmPriladka, settleOnClose) are being moved onto postPendingOrReread from row_reread. It rereads every open dataset of the module after the transaction restarts and types back what the user entered. The machine editor should behave the same way.

I split the work. postPendingOrReread takes this, dm_ and pending, and I only go on when it returns WriteOutcome::Written. After that, checkRow still runs under runOrShowError, because its failures are ordinary errors, not conflicts. The order matters: checkRow must not run on a write that was refused or reread. postPending is no longer used in this file, so its using-declaration goes. A test should cover a concurrent change to a machine row and check three things: the editor stays open, the values are reloaded, and the typed edits are still there.